The input tests here still drive the widgets directly: they give a field focus and select its text in code, send key events straight to the line edit, and click the Envoyer button by widget. A user does none of that. They click into a field, select with Ctrl+A, and type or paste through the window that has the keyboard. The tests should enter text the way a user does, through the window system, and should address the letter list itself rather than its inner line edit. That keeps them in line with the other suites, so focus or activation faults show up instead of being bypassed.

Today this file has its own typeInto and pasteInto. typeInto calls setFocus and selectAll on the QLineEdit. It then sends one QTest::sendKeyEvent per character straight to that widget, keeping a surrogate pair together in one event. pasteInto puts the text on the clipboard, focuses and selects the same way, and sends Ctrl+V to the widget. envoyer calls QTest::mouseClick on programme->Button1. Callers reach past the combo box with programme->liste->lineEdit(). None of this goes through the window or the focus a real click would give, so a test can pass even when a user could not get the keyboard into the field.

The shared user helpers already drive input at the window level. I am giving them typeInto, pasteInto and selectAllIn, so I can drop the local copies and bring the names in with using declarations. They click into the field at a point near its left edge and select with Ctrl+A. Then they type or press Ctrl+V through whatever window holds the keyboard. Since they click the widget I pass, I can hand them programme->liste directly. The click lands on the combo box's text area, so callers no longer need lineEdit(). envoyer becomes user::click on Button1, which also activates the window first when it is not active.

One caller needs care: the data-driven test chooses between the two helpers with a conditional, `means == "type" ? typeInto : pasteInto`. That only compiles if both resolve to functions of the same type. The shared versions both take a QWidget* and a const QString&, so the conditional should still work. The other thing I lose is the local per-character loop that kept a surrogate pair in a single key event. I still need to check that user::type sends each character of the text, a pair included, the way a keyboard or input method would. The tests of text outside the BMP depend on that.

The 10000-press test is the exception. It hides programme so each box's event loop does not repaint a growing line. A hidden window takes no input from the window system. user::click would try to activate it, and a click sent through its window handle would go nowhere. So that loop keeps QTest::mouseClick on the button, and I say why in a comment next to the existing one about hiding. Later in that test the window is used again for typeInto and envoyer. I should make sure the test shows the window again before then, or these calls will fail in the same way.

Boxes matter too. Many of these tests run under a BoxAnswerer that dismisses a box and then keeps typing. With input now routed to the focus window, the keyboard has to be back on the main window after the modal box closes. keyboardWindow waits for a focus window for that reason. The box-dismissing code also has to send its Escape through the box's own window handle, not the widget, so that it goes the same way.

The existing assertions should still hold unchanged. The pasted megabyte code should keep its full length in resultat. The list should show the typed or pasted text as its currentText. After a bad code, choosing "a" should still give the binary 01100001 and its trace. The benchmark and the chart and script suites move to the same helpers, so all text entry shares one path.